The mail-run benchmark runs its local SMTP test server on the same machine as itself, and the two compete for the same processors. The floor's client and the real run can end up sharing a core with the server, so their rates mix the server's work with their own, which does not happen with a mail server on another computer. I want a way to give the server a processor of its own and keep the benchmark off it. I also want each pass to report how disturbed it was, in page faults per mail and in how often the process was preempted. Noisy passes should then be recognisable.

Today the benchmark starts the test server, runs a floor pass that sends minimal mails over SMTP and one or more rounds of the real mail run, and prints for each pass its seconds, its own processor time, the server's processor time (read through ProcessCpuSeconds on the server's pid) and the server's idle time per mail. Nothing controls where the scheduler puts either process. When the client and the server land on the same core, each waits for the other to be descheduled, and the "server idle" figure measures scheduling as well as the client's speed.

I'll add a `--server-cpu N` option. With it, the benchmark keeps itself off processor N and puts the server on processor N alone. The natural tool is sched_setaffinity, and a small helper PinTo(pid, cpu, only) covers both directions: it walks the online processors from sysconf(_SC_NPROCESSORS_ONLN) and sets each one where "is this the cpu" equals "only". Pid 0 means the calling thread. Its affinity is inherited by threads created afterwards, so I pin this process as the very first thing in main, before QApplication or any other thread starts. Otherwise those threads could still run on the server's processor. I read the option with bench::TakeOption before QApplication sees argv, because QApplication may treat an unknown argument differently.

The server's pid only exists once SmtpTestServer is constructed, so pinning it has to come right after construction and before the floor's warm-up pass. Whether pinning that one pid covers all the server's threads needs a look. sched_setaffinity on a pid acts on that thread only, so if the server starts threads before I pin it, they keep the old mask. Probably it is single-threaded or a child process, but I should check. If either pinning fails, the benchmark prints a line saying which one and exits with 1. A benchmark that silently runs unpinned would report misleading numbers.

For edge cases: an N at or past the number of online processors gives an empty set for the server, so sched_setaffinity fails and we exit. With a single processor, keeping this process off it also yields an empty set and fails, which is right. A non-numeric value makes std::stoi throw. That is acceptable for a hand-run tool. A negative value means no pinning. Offline processors with numbers below the count are not handled specially.

For the disturbance figures I plan to use a bench::Disturbances type with Now() and subtraction, giving faults and preempted. This probably wraps getrusage (minor plus major faults, and involuntary context switches). It lives in the shared bench helpers, so it needs adding there if it doesn't exist. Each Pass gets a `met` field, filled by a snapshot taken before and after, next to the existing CPU snapshots, in both the floor and the run. The `say` lambda then prints faults per mail, guarded against zero mails, and the preemption count. The header comment gains the new option and a sentence on what it is for.

This is a hand-run benchmark, so an automated test doesn't really fit. What I'll check by hand: with `--server-cpu 0`, the server's affinity as reported by the system is processor 0 only and the benchmark's excludes it. An out-of-range N produces the server-pinning message and exit status 1. Without the option, the output is unchanged apart from the extra fault and preemption figures.